The toolbar now carries eight group tabs, with the panels tab further right, but the painted rail that the group marker rides still ends where the old, shorter row of tabs ended. The rail should run under the whole tab row, so the marker sits on a drawn rail for every group and at every window size.

In toolbar(), the art holds four bays for the right-hand displays and one groove, QRect(6, 64, 616, 1), which is the rail the group marker rides. The comment beside it still describes four group tabs at x 6, 126, 266 and 386, with the panels tab at 520. The tab row now starts at x 6 with eight tabs 4 apart: 70 wide, and 90 for microphone 1-2. The panels tab now sits at 622 after a wider gap. A rail ending at x 622 stops where the panels tab now begins, so it falls short of the new row.

The fix is to widen the groove to 686, so it spans x 6 to 692. That still stops before the first bay at x 700, so it does not run into the mode display. The y stays at 64, just under the tabs. I also rewrite the comment to describe the real tab row. The right-hand positions and bays keep their values.

For tests, the marker test should run for every group tab, at design and half size. It should check that the marker stays centred under the selected tab after resizing, and that it sits below the tab.